Two detectors, the question classifier and the question-type detector, call `getFeature` on the same dictionary with the same text, one right after the other. Each call does the full dictionary scan again, so every incoming message pays for that scan twice. That cost lands on the reply path. I want a repeated `getFeature` call on the same thread, with the same text, flags and dictionary contents, to return the same features without scanning again. The results must never be stale: once a dictionary is reloaded or replaced, later calls have to reflect its new contents.

Right now `getFeature` does the whole scan inline. It walks the text with `matchAt`, fills a scratch vector and appends keys and values (or only values when `valuesOnly`) to `features`, which it does not clear. The trie is a `shared_ptr` that gets replaced wholesale. Every load path builds a fresh trie and assigns it: binary load, compiled-or-text load, entry list, and stream load. The header says scans can run from several threads, while loading must not overlap them. So two detectors scanning one text back to back simply do the same work twice.

I'll move the existing scan body into a private `scan` and turn `getFeature` into a thin wrapper with a `thread_local` memo of the last call. Making it thread_local avoids any locking and fits "one thread, two detectors in a row". The memo key has to include the text, both flags and the dictionary's identity. The trie pointer can't be that identity: a freed trie's address can come back for a new one, and another `DictionaryFeature` can hold the very same trie. Instead, every trie installation takes a number from a process-wide atomic counter and stores it in a `generation` member. I route all trie assignments, including the default constructor, through one `install` helper so that no load path can forget to bump it. Since the counter starts at 0 and is pre-incremented, a real generation is never 0. That lets the memo mark itself invalid by setting its generation to 0 before refilling, so an exception thrown in `scan` can't leave a half-filled entry that still looks valid. Copies of a `DictionaryFeature` share the trie and the generation, which is correct because their contents are identical.

Since `features` isn't cleared, the wrapper appends the memoized results rather than assigning them. That keeps the current contract for callers that accumulate into one vector. The cost is one string copy of the text per miss, plus copying the results out each time. Both are cheap next to the scan. The header comment for `getFeature` needs to describe the memo, and `<cstdint>` and `<atomic>` have to be included.

Tests should check several things. Two identical calls give identical output, and both append to a vector that already holds entries. Flipping `valuesOnly` or `skipSpaces` changes the result. Reloading the same object with different entries, through each load path, yields the new matches for the same text. Two different dictionaries used alternately on one text don't leak results into each other.